The emulated device always broadcasts its address claim with fixed engine and transmission addresses. When the emulator is linked to a real or simulated NMEA 2000 bus, another node may already hold one of those addresses. The claim line should then report what the bus side actually claimed, so the serial output matches the bus.

Right now NextAddressClaim builds the claim line from three members: m_claimFlags, m_engineAddress (0) and m_transmissionAddress (3). Nothing ever changes the two addresses, so they are really defaults. Once the loop can hold a CBusExchange, the bus side knows what was actually claimed. I keep the flags member and turn the two addresses into class constants, kEngineAddress and kTransmissionAddress. NextAddressClaim then takes an optional proto::AddressClaim. If a claim is given, I use it whole, flags included. If not, I build one from m_claimFlags and the two constants. A defaulted optional keeps existing callers and the bus-less path unchanged. The device also stays free of I/O, instead of reaching into the bus object itself.

The header now needs proto::AddressClaim, so the core/Reports.h include moves there. The loop passes m_bus->Claims() only when a bus exists. Tests should check that the no-argument output is unchanged. They should also check that a supplied claim, for example a moved engine address or different flags, shows up in the line and that its checksum is still valid.